Every engine shares one process-wide lock, so the audio block of one plug-in instance can stall behind another instance's audio or GUI work. The program-name text is also shared by all engines. Each engine should have its own lock and its own name buffer, so that instances never wait on each other.

Today a single process-wide engineLock() guards every engine's chain, modules, program store and MIDI map. The audio thread takes it for each block, so two plug-in instances, or an instance and the live host's engine, contend for it. The MIDI input part, like the audio path, chain editor and program store, reaches for that global directly. I want the lock owned by qwxGenericNative, one per instance. The parts only hold a host reference, so the simplest route is a pure virtual engineLock() on each host interface, MidiInputHost included, that the engine overrides. Each part then gets a private engineLock() helper that forwards to the host, which means existing call sites keep the same spelling. That also drops the global declaration and probably theEngine.

The engine's lock member has to be declared before the parts that take it, so it outlives them during destruction. The per-engine name buffer needs no such ordering: it lives in the program store itself, as programNameAnswer. I still need to check that any code running during static destruction no longer needs the global lock. Tests should pin down that two engines process blocks without blocking each other, and that each engine's getProgramNameByIndex text stays valid independently of the other's.